A one-time plan that is armed after its start time but before its end never runs. The scheduler treats it as missed, and it silently does nothing for the rest of its window. An operator who arms a one-time plan a little late still expects it to run for the time that is left. The wanted behaviour: arming a one-time plan at or after its start, while its window is still open, starts it at once, as if it had been armed beforehand. Arming it at or after its end still does nothing.

Today the timer's runs test expects a one-time plan armed at 10:00:00.500, inside its 10:00:00–10:00:05 window, to produce no events and zero runs. That matches what the timer does: it probably only starts a plan when a tick crosses the start moment, so a plan armed after that moment is dropped. For daily and weekly plans this is harmless, because the next occurrence comes round. A one-time plan has no next occurrence, so it is simply lost.

I want arming inside the window to count as if the plan had been armed before its start, so the first tick starts it and it runs until its end. The alternative of refusing to arm such a plan and telling the operator would be easy, but it throws away a window the operator still wants to use. I am replacing the old "missed" case with rows that pin the edges down. Arming exactly at the start runs it. Arming exactly at 10:00:05, the end, does nothing, so the end stays exclusive. A refused start inside the window is tried once only and not retried on every later tick, with zero runs counted. A daily plan that follows the one-time plan still starts and ends on its own schedule afterwards.

The same behaviour has to hold on the schedule page. There, a matching data-driven test should check that the countdown overlay gives way to the running plan (and, for a refusal, does not loop). To support that test I am sharing the overlay-reading handler with the existing one-time countdown test.